When layers are rasterized without a look's texture budget, their images are not held to any size limit, so a large drawing can allocate without bound. Callers without a budget should be held to the same per-look limit, failing the same way when the images exceed it.

Today `rasterize_layers` takes an optional `TextureBudget*` and charges each rasterized layer through `reserve_texture(budget, ...)`. With a null budget that helper probably lets the reservation pass unchecked. So any caller that passes no budget gets layer images bound only by memory, while the same texts rasterized under a look would stop at the limit. The sum over all layers is what matters, not one image, so a per-image check would not do.

I'll give the function a local default-constructed `TextureBudget` and point `budget` at it when none is given. Then I call `budget->reserve` directly, with the same bytes and the same "layer N" wording. I assume a default budget carries the same limit as a look's, which I need to confirm. Empty and pixmap-failure layers still reserve nothing. I also need to check whether `reserve_texture` still has other callers. A test should rasterize, with a null budget, layers whose total exceeds the limit. It should expect the "The textures of one look may take" error naming the layer. With a caller's budget, it should expect the same charges as before.